Today the parallel block formatter can write each game only as PGN. Users need the selected games in other forms as well: JSON, a single line of moves in SAN, UCI or long algebraic, or one FEN or EPD line per position. In those forms, each game has to be labelled with its place in the list, numbered from 1 the same way inspect numbers it, so results can be traced back to the game.

FormattedBlock::Format takes the games for one block from `order`, starting at `from`. Each game goes through WriteGame on the formatting thread, using either the entry's own record or a jurnal unpacked just for that write. The only thing it passes down is TProcessingOptions, so PGN is the only possible output. I'll add an OutputForm parameter to Format and send both branches through a single dispatcher, WriteGameAs, which handles every format. That is cleaner than branching on the format in here. The dispatcher needs the game's number. The numbering has to match inspect's, which is order[p] + 1, and not the position inside the block or p.

The jurnal pointer is passed explicitly in both branches: entry.game.get(), or the unpacked record. That way the dispatcher never has to care which one it got. The unpacked record still lives only for that single write. Every caller of Format now has to pass a form, and those callers still need a look. Tests should check that a game from a later block carries its list number in the FEN/EPD id, and that packed and unpacked entries produce identical output.